In GtkAppWindow, connect_signals has become one long function. It wires everything in one run: the page bridge's script messages, the web view's load events, the page's requests for permissions, context menu and full screen, the emoji entry and the title-bar icon, and the toplevel window's close, focus, geometry and state. This makes it hard to find the handler for a given signal and hard to review changes to it. I want the wiring split into groups by what each signal concerns. Every signal should still be connected as it is now.

Today connect_signals makes a long run of m_signals.connect calls, one after another. Each call passes a noexcept callback lambda that casts the user data back to GtkAppWindow and forwards to a member such as on_load_changed. The calls already fall into clear stretches: the bridge's script-message-with-reply-received signal under GtkPageBridge::HANDLER_NAME, then the load signals, then the page's requests, then the window's own widgets, then the toplevel's signals starting at delete-event. Nothing marks those stretches, so a reader has to scroll through all of it to find one handler.

I'll turn each stretch into its own private member: connect_bridge_signals, connect_load_signals, connect_page_request_signals, connect_widget_signals and connect_window_signals. Each gets a short comment saying what it covers, and connect_signals just calls them. I'll keep them as members rather than free helpers because every handler needs `this` and m_signals, m_view, m_window and m_emoji_anchor. The class declaration needs the five new declarations. The cut points fall between whole connect calls and existing conditional blocks, so the bodies move without edits.

The one thing to watch is order. Signals are still connected in the same sequence, because the groups follow the old top-to-bottom order. That matters wherever several handlers share one signal on one object. No behaviour should change, so the existing tests should pass untouched. A check that the window still closes and still reacts to page loads and permission requests is enough.